When a CLAP host's audio thread starts and stops while someone is dragging a control in the plug-in window, parameter changes are sometimes delivered twice, out of order, or with a gesture begin and end split apart. This happens when the audio thread returns just as the main thread takes over delivery. The host must always see whole gestures, one at a time, with no overlap and none left open. Delivery from the main thread and from process() must never run at the same moment, and the result should stay clean under ThreadSanitizer.

As I understand the shell, edits made in the editor are queued and drained into the host's event stream from process() while audio runs. When the host has gone quiet, the main thread takes that work over and asks the host to rescan values. The test helper valueRescans counts those rescans. The weak point is the hand-over between the two threads. The idle check probably decides on the main thread that the audio thread is gone, just as process() resumes. Both sides can then pull from the same queue. That risks a data race, and a gesture's begin, values and end can end up split between a rescan and the event stream, or emitted twice. I still need to read the drain and idle-detection code to confirm exactly where the two sides overlap.

The fix has to make draining exclusive, so only one side owns the queue at any instant. Whoever loses must leave the whole pending gesture in place for the next owner instead of taking part of it. A lock taken by process() is the obvious idea, but blocking the audio thread on the main thread is not acceptable. I would rather use an atomic claim that process() takes without waiting. When the main thread holds the claim, process() skips draining for that block. Tightening the idle timeout would only shrink the window, not close it.

Edge cases matter here. A gesture can be open when the host goes idle: the main thread must deliver it whole or hold it back, and never end a gesture it did not begin. When audio resumes in the middle of a gesture, process() must pick up where the main thread left off without re-sending a begin. After the host is deactivated and reactivated, ownership must go back to process().

The test has to pin down the real interleaving. A background thread calls process() every couple of milliseconds for about 300 ms, then stays silent for 1300 ms, and repeats. Meanwhile the main thread runs gestures of five steps each on "threshold" and pumps runTimers, for 3500 ms in total. Afterwards I check that valueRescans is positive, so the idle path really ran. I also walk plugin.received: no begin inside an open gesture, no end without a begin, nothing left open, and at least one gesture completed. ThreadSanitizer runs this test, so any concurrent drain shows up as a race even when the event order happens to look right. The test needs <thread> added to the includes.